When an undo is refused because another program changed the journal in the meantime (for example it recorded the same observation, day and time), the refused step stays on top of the undo list. Every later undo hits the same refusal, so earlier changes can never be undone. Undo should report the conflict, say that this undo is given up, drop that step, and let the earlier ones be undone.

Today `Journal::undo` runs the top step's revert in a transaction. On any error it returns the message and leaves `undo_` untouched, so a conflict caused by another program blocks undo for good. I will pop the step when the error comes from such a conflict, and add a closing sentence to the message saying the undo is abandoned. I keep the step when the error starts with `kNotChanged`, or when the journal is read-only or released, because then the write failed and a retry may still work. The test should also pin that `undoCaption` then falls back to the earlier step, "Annuler l'ajout de l'observation du 10 janvier 1970".

There is a second trap. A removed row is restored under its old id, but SQLite can give a freed id to another program's new row. The restore then fails on the primary key rather than the real unique conflict, so the user gets the wrong message. I will retry once with a fresh id when the primary key clashes, using one helper for observations, days not observed and groups. Groups restored with an observation must then point to the id actually stored. In the test the other program's row probably reuses the freed id, so the expected message is the duplicate-observation one.